Our FITS files carry nothing in their header beyond what describes the image itself, and nothing reads a header back. That blocks keeping a linear (float) stack in a .fits state file. Such a stack needs its bookkeeping, such as how many frames it averages and what kind of frames they are, to survive between runs, and the header is the natural place for it. We need to write float FITS images with extra numeric and text keywords. We also need to read back the primary header's numeric and text keywords, leaving out comments, history and structural keys.

Today writeImage writes into an AtomicFile temp path and calls createFits, createImage, writeSamples and closeFits, then commits. The header only gets what createImage puts there. The two writeFits overloads, one for byte images and one for float images, both go through it. Nothing in this file reads header cards, so a file we write can give back only its pixels.

The need comes from the linear stacking path. The stacker now keeps a float running mean, and updateRunningMean needs the frame count n to add a frame correctly. When the stack is saved as FITS and reloaded, that count, and probably the linear flag and similar record fields, have to come back with it. I still need to check where the stacker state reads and writes its FITS file. Storing them in the header keeps one self-describing file instead of a sidecar that can drift out of sync.

For the shape I'll use a plain struct, FitsKeywords, with two maps: numbers as double and texts as string. That covers what the state needs without a variant type. Integers like a frame count are exact in a double. The keywords go in right after createImage and before writeSamples, using fits_update_key with TDOUBLE or TSTRING. CFITSIO skips work once status is nonzero, so one check at the end is enough, and it throws fitsError with "Could not write FITS header". writeImage gets a defaulted keywords argument, so the byte and float callers stay unchanged. I'll add only a float overload with keywords, since that is the only caller that needs one.

For reading I won't look up known names one by one. I'll walk every record with fits_get_hdrspace and fits_read_record, so the reader returns whatever the header holds and the caller picks what it wants. Each card goes through fits_get_keyname and fits_parse_value, which share one status local to that card, so one odd card is just skipped rather than failing the whole read. Structural names are dropped: SIMPLE, BITPIX, NAXIS through NAXIS3, EXTEND, BZERO, BSCALE, COMMENT, HISTORY and the blank name. Cards with an empty value are skipped too. A value that starts with a quote is a text. Any other value counts only if strtod consumes all of it, so logical T/F and complex values are left out. A failure to open or to read a record still throws.

Strings need care. unquoted strips the outer quotes, turns a doubled quote into one, and drops trailing blanks because FITS treats them as insignificant. An empty string '' and an all-blank string both come back empty: find_last_not_of returns npos, and npos + 1 wraps to zero. A text that really ends in spaces will not round-trip exactly, which is fine for state fields.

The header file needs the struct, the new overload and the reader declaration, plus the map include. Tests should write a float image with a numeric and a text keyword and read both back. The text case should include an embedded quote and trailing spaces. A test should confirm that structural keys, COMMENT and HISTORY are absent from the result. A plain writeFits with no keywords should still give a readable file with an empty keyword set. Reading a missing path should throw.